The headless dialog hands a command only a bare 'Dlog' control when the dialog is ready. The real dialog holds parts, such as an interpolator chooser and a preview, that a command looks up and configures. Commands that query those parts get nothing back, and the run leaves no record of how they were set up. The host should present a dialog that can be searched for its parts and that records what a command does with them. Tests should exercise the same path.

Today RunCommand adopts a bare DialogControl with identifier 'Dlog' and passes it with kQVMessageDialogReady. It writes each --set through the free functions FindField and WriteField, and builds the NAME=VALUE report with ReadField. A command that asks the dialog for its 'TWNR' chooser or 'tprv' preview part finds no container to ask. So I am turning these free functions into a HeadlessDialog object. It owns a window that is both a control and an IHostDialogPartContainer, built from the resource's control list and sharing the shell's journal. Keeping the free functions and adding the container beside them would leave two ways to write fields, so Set and Values replace them.

The dialog may be null when the resource file does not describe it. In that case the window has no parts, and FindPart clears its output and still returns kQVOk. The jitter-keys test calls WriteField directly, so it has to move to HeadlessDialog::Set. It should still check that MinOffset, MaxOffset and Seed land in the block as 0.5, 1.5 and -3.